The page editor has no way into the geometric constructions. The items in the "Konstruktionen" menu should pick the matching construction tool, and "Freier Schenkel" should first ask for the leg's angle. "Makro..." should let a user pick a saved macro and then play it back by clicking objects on the page. After a construction gesture, the result should stay on the page and the editor should return to the arrow tool. Tests need a way to answer the angle question without a dialog.

Today PageEditor covers text editing, default objects, popups and edit commands routed to either the text being edited or the page, but nothing on the construction side. The application entry point is also about to call registerConstructionEditor, so the page has to be able to start constructions. I'm giving PageEditor a public chooseConstructionTool(uint8_t mode) for the menu items and a private connectConstructionMenu to wire them up, mirroring connectTextTool. "Freier Schenkel" needs an angle first. Rather than open a dialog inside the editor, I'm exposing askLegAngle as a std::function that takes a preset string and returns std::optional<QString>. An empty result means the user cancelled, so no tool gets chosen. Tests can then replace it with a stub.

For "Makro..." the editor keeps a std::unique_ptr<MacroPlayback>, which is only forward-declared here. playingMacro() is simply whether that pointer is non-null. During playback the event filter probably has to route clicks to playbackClick instead of the normal tool handling, and endPagePlayback resets the pointer once the macro has all its arguments, or on cancel. afterConstructionGesture runs after mouse-up to fix the tool's result and switch back to the arrow tool. Tests should check three things: cancelling the angle question leaves the current tool unchanged; a finished gesture ends on the arrow tool; and playback ends with playingMacro() false.